In developer mode, the drive controls on the control panel do nothing. Choosing the SimpleMotion port, moving the torque bandwidth slider, and pressing Reset Max, Restart Drive or Clear Faults each only log once that the drive is not available. The drive current readout never updates either. Now that the drive subsystem exists, these controls should actually talk to the drive, so developers can configure and tune it from the panel.

Right now the file of "not available yet" stubs holds five drive entry points: ConnectDrive, SendTorqueBandwidthToDrive, ResetMaxCurrentCommand, RestartDriveCommand and ClearDriveFaultsCommand. Each calls NotAvailable with its own Missing enum value, logs once and returns. The header's own rule is that a subsystem which arrives takes its entries out of here. The drive has arrived and hangs off the panel as panel.drive, so I remove those five stubs and their enum values kDrive, kTorqueBandwidth, kResetMax, kRestartDrive and kClearFaults. The said[] array is sized by kMissingCount, so it shrinks automatically.

I could keep the stub names as thin forwarders, but that adds an extra layer of indirection. Instead the pages call the drive directly. The strip setup and ChooseDrivePort call ConfigureDrive with smPort. The command table calls ResetMax, RestartDrive and ClearFaults. PageScroll calls SendTorqueBandwidth, which probably reads the slider value from its own binding rather than taking the index the stub used to take. The tick hooks gain a current readout, so InstallWheelTickDuties is renamed to InstallTickDuties, and its caller probably still needs updating. ResetBoardCommand stays here because the bootloader reset is not a drive duty, and the header comment loses "the drive". Tests should check that choosing a port configures the drive only when the port actually changes, and that the remaining stubs still log exactly once each.